Plan scanning and plan scaling commands are missing from the operations that users can dispatch. Plans cannot be brought in from scanned images and then scaled. The app and automation mode both need to expose these operations and be able to read image files for them.

The central registration function, registerAllOperations, currently wires up the editor, drag, placement, polar, shape and dbtools operation groups. It knows nothing about plan scanning or scale planning, so the dispatcher never sees those operations. I add includes for plan/scan.h and plan/scaleplan.h, then call plan::registerScanOperations and plan::registerScalePlanOperations. I put them next to registerPlacementOperations and ahead of polar. Order probably only matters if two groups try to claim the same operation name, so that still needs checking against the existing plan::registerShapeOperations.

Scanning needs a way to read images, and that depends on the platform. So both the GUI main and runAutomation install a Qt image reader on the runtime before installDispatcher runs. Keeping the reader on the runtime keeps the plan code free of Qt. Tests should confirm that the scan and scale-plan operations resolve through the dispatcher. They should also cover what a scan does when no reader is installed, as in headless setups.